Every time the sound is reopened, the fretboard is set up again, and the enlarged (fine-scale) neck pictures are read from disk anew. That includes the sheets that do not depend on the hand. Switching hands should re-read only that hand's neck picture. Each picture should be read once per hand and scale, so that reopening the sound and repeated setups stay cheap.

Today useFineNeck always resets the neck state: it sets fineScale to 1, clears n.fine, and then, for any scale above 1, calls loadSheets and loadPictureFile again. A repeated setfretboard therefore re-reads every sheet of the scale plus the neck picture, even when nothing has changed. The fix is to keep what is already loaded. The sheets are reloaded only when n.fineScale differs from the requested scale. The neck is reloaded only when n.fine.plainNeck.source differs from the scaled name of the current fretboard file, which changes with the hand. Any failure still drops back to fineScale 1 with empty pictures, and a scale of 1 or less drops as before.

The test should pin down the exact read counts. A plain setfretboard with no fine scale reads nothing. Calling useFineNeck(g, 2) twice, then switching leftHanded and calling setfretboard twice, reads each scaled sheet once and each scaled neck once. The existing missing-pictures test used to reset only sheetsLoaded. With cached fine state, it should probably reset the whole NeckState so that no earlier loads leak into it.